Each test fixture makes and cleans up its own temporary folder in its own way: random names in one, mkdtemp in another, a separate ScratchDir class in the end-to-end helpers. Tests should all get their scratch folders through one shared helper, so naming and cleanup behave the same everywhere.

Today BatchFileTest builds its root from fs::temp_directory_path(), the process id and a std::random_device value. It creates the Temp subtree in its constructor and calls fs::remove_all(root_) in its destructor. OutboxTest does the same job with mkdtemp in SetUp and remove_all in TearDown. The end-to-end helpers keep their own ScratchDir class. These are three ways of doing one thing, and a random name is only probably unique. I am replacing all of them with a single platform::testing::ScratchFolder that makes the folder and removes it when it goes out of scope.

In BatchFileTest, the ScratchFolder member has to be declared before root_, since root_ is built as scratch_ / "root" and members are initialized in declaration order. paths_ depends on root_, so it comes after. The constructor still creates the directories under root_, which now sits inside the scratch folder. The destructor, new_root() and the <random> include are no longer needed. ScratchFolder has to support operator/ for the way these fixtures use it, and path() for the end-to-end tests that still call dir_.path(), so the end-to-end helpers will bring ScratchFolder in with a using declaration in place of ScratchDir. The existing tests check that each test starts from an empty folder and that it is removed afterwards.